Nothing checks that the client's preferred-language setting actually chooses which translation file is loaded. A German choice should give German texts. An unsupported language, or an empty setting on a system whose language has no file (say Japanese), should fall back to English. Without a check, a slip in choosing the file could pass unnoticed and show users the wrong language. I want this covered, using the program's translated title as the visible sign of which file is active.

The translations test today only checks that the English file carries the version stamps and keeps the error texts. Nothing covers how a file is chosen from the preferred-language setting or what the fallback does. gui_helpers has no accessor for the program's title "Vantrel VPN Client", which would be the simplest string to compare across languages. So I'm adding one next to serviceNotRunningText that calls QCoreApplication::translate with the "QObject" context. While there, I'm also dropping the file-local helper named tr and calling translate directly for the literal strings. A free function called tr wrapped around QT_TRANSLATE_NOOP is probably confusing to lupdate. The table rows still go through a renamed helper, translated, because they hold plain pointers.

The test sets up a TestHome so settings writes stay isolated. It forces the default QLocale to ja_JP so the empty-setting case really hits a language with no file. It points the holdall store at the settings organisation and application. For each case it writes kKeyPreferredLanguage and loads into a fresh QTranslator, asserting that loading succeeds even for the fallbacks. It then installs the translator, compares the title, and removes the translator again so the cases don't leak into one another.

The cases are "de", expecting "Vantrel VPN-Client"; "fr", where no French file exists, expecting English; and an empty setting with a Japanese system language, also expecting English. SCOPED_TRACE marks which language failed. I still need to confirm that the German file actually translates the title string, and whether a trailing reformat in the regional test is wanted.